The window has no way to reread a table's data description from disk after editing the settings. It also cannot open the folder holding the datafile just written. I want a "Reload Data Description" action that asks before it throws away edits that differ from the file. I also want an "Open Folder" action that shows the written datafile's folder in the desktop file manager and says so plainly when no file manager can be reached.

QtPrompts is the Qt side of the Prompts interface. It already asks whether to replace a description, through askReplaceDescription, and reports errors through showError. The controller is gaining reloadDataDescription and openDatafileFolder, so it needs two more prompts from QtPrompts. The first asks whether to reload when the shown settings differ from the file. The second shows a folder. These probably have to be declared on Prompts and on any test double too, which I still need to check.

For the reload question I follow the askReplaceDescription pattern. It is a Question box with no standard buttons, a "Reload" button with the DestructiveRole, and Cancel as the default, so that pressing Enter keeps the edits. It returns true only when Reload was clicked, so closing the box with Escape counts as no. For the folder I use QDesktopServices::openUrl with QUrl::fromLocalFile. I do that in preference to launching a process myself, because the Qt call leaves the platform details to Qt. When it returns false I route the failure through showError with an empty detail, so the user learns why nothing opened. Tests using a fake prompt should pin two things down. First, a declined reload leaves the settings untouched and writes nothing. Second, the folder request passes the datafile's folder path.